Two gaps in how a media update behaves. When the media has too little room, the update refuses with the insufficient-memory message but cannot say how much room is missing, so the user cannot be told how much to free. Worse, if the write is already committed and one file cannot be put in place, even on a second try, the update must not lose originals or drop the staged copies. It should report the broken write, keep everything needed, and let the next open of the media finish the job once the obstacle is removed.

Today `Apply` returns -1 with `kTextInsufficientMemory` when the staged content does not fit, and the media tree stays byte-for-byte as it was. That part is right. What is missing is the size of the gap. The caller only learns that the update failed, not by how much. I want the updater to keep the shortfall it worked out during its space check, before anything is written, and expose it on the object. The test therefore has to keep the `MediaUpdate` instance instead of calling `Apply` on a temporary. The count must come from the pre-write check, so it reflects the whole plan and not some partial write. In the existing scenario, a 2 MiB audio file goes onto a 1 MiB media, so the shortfall should be about 1 MiB. I only pin it loosely, above 900,000 and below 2,000,000, because block rounding and whatever else the media already holds shift the exact figure.

The harder case is the commit phase. Once the journal under TWJOURNL is written and the copies sit there as numbered `.NEW` files, the update is committed. From then on the only honest outcomes are to finish or to leave everything so a later open can finish. If putting a copy in place fails, the code must not clean up the journal or the copies, and it must not carry out the deletions, because that would leave a half-applied update with no way back. The failure needs an obstacle that stays through a retry. A directory sitting exactly where a file must go does that reliably, since a rename or replace onto a non-empty folder fails every time.

I expect `Apply` to return `MediaUpdate::kFailed` with `kTextWriteFailedBroken` as the only message, and the journal file to still exist. The copies are numbered in name order, so BOOT.DAT is copy 1 and GVAR is copy 2. Because BOOT.DAT fails first, nothing is put in place. GVAR must still read the old content, and both copies must still hold the new bytes. That ordering is what makes the test meaningful: no original has been touched. If the code instead skipped the failing file and went on, GVAR would already be new, and I would have to decide whether that is acceptable. Stopping at the first file that cannot be placed keeps the state simple for recovery.

Whatever code in the commit path currently removes the journal on error, or gives up after one attempt, needs a look. It should retry once, then stop and report while leaving the journal alone. Recovery itself probably needs no change, as long as it replays from the journal whatever has not been placed yet.

The test then removes the blocking folder and calls `RecoverInterruptedWrite`. It checks for `Recovery::Finished`, the new GVAR and BOOT.DAT contents, that OLD.WAV is gone, and that the whole TWJOURNL directory has been cleaned up.